A clean that runs for hours writes its running totals to the removal journal many thousands of times. Once the file grows past what the next start will read, that start sets the whole journal aside as unreadable. The interrupted cleans in it are lost, and this includes any from a crash. Nothing stops the journal from growing without limit either. The journal should be read whole for any realistic clean, and it should never grow past what the start reads. A clean that runs out of room, or cannot write a line, must not later be counted as interrupted.

Today the constructor of RemovalJournal::Clean appends a begin line. writeTotalsLocked appends a took line whenever the batch fills or time passes. The destructor writes any unwritten totals and then appends an end line without condition. None of these checks how big the file is. foldRemovalJournal reads the file with the limit for OutsideKind::ownSettings, which is sized for the settings file and not for a log that gains a line every tenth of a second. A clean lasting a few hours exceeds that limit, and the fold then moves the journal aside as "far too long" instead of counting it.

I fix both ends. The journal gets its own OutsideKind::removalJournal with a much larger limit, so the reader accepts a long record. The writer then refuses to go past that same limit. I could have raised the ownSettings limit, but that would loosen the check on the settings file for no reason. I could also have let the reader truncate or skip the excess, but a partial read would miscount totals. A limit on the writer's side makes the reader's limit "not a cut".

On the writer side, every line of a clean but its end goes through one writeLocked. It appends only while m_recording holds, and only if the file's current size plus the line leaves kRoomForEnds free below the limit. The file's size comes from a new AppendedFile::size. If the line does not fit, or the append fails (for example on a full disk), the clean gives up its record. It stops recording, warns once, and writes its end at once. Otherwise its begin and partial totals would sit there without an end, and the next start would fold them in as an interrupted clean, on top of the result the caller records. The end line may use the reserved room, because it is checked against the limit with nothing kept free. An end is owed only once some line of the clean is actually in the file. If the end itself fails, the destructor tries again. The destructor therefore calls writeEndLocked under the mutex instead of appending unconditionally.

Edge cases. If the file never opened, the constructor returns before setting m_recording, so nothing is written. If size() returns -1, the line counts as not fitting. writeTotalsLocked still resets m_unwritten after a refused write, so it does not retry forever. The constructor takes the mutex while it sets m_recording and writes begin, because that state is shared with reporting threads. AppendedFile::append also now prefixes each line with a newline; the parser probably tolerates blank lines already, but that needs a look.

Tests should pin down three things. A single record with a hundred thousand took lines, larger than the old limit, folds as one clean with the latest totals. A journal truncated to just under the reserved room ends up no larger than the limit. In that case the new clean's record parses as ended, still holds entries, and the earlier record is still counted as one interrupted clean. The existing "far too long" case should build its file from the new limit plus one.